On the user panel, pressing F5 keys the radio with a tune record. If the modem never answers that record, the exchange simply times out, and nothing makes sure the radio stops transmitting or tells the operator. The radio should be sent back to receive at the time-out, the panel should show receive with transmit deselected, and the operator should get one message. A radio left keyed with no warning is a real hazard at the bench.

As I read it, an unanswered exchange on these panels ends at its 500 ms time-out with no resend, and the dialogue just goes back to idle. That is fine for a read, but not for a tune record that asks the radio to transmit. We never learn whether the radio keyed, so giving up silently can leave it transmitting while the panel looks idle. The production panel and power calibration have the same gap. Power cal, for example, sends a keyed record four times and then only goes idle. I want one shared way to give up, with a single shared message text in a header under tuning/, so every window sends "T0" (or its receive record), shows receive, drops the transmit selection and raises the same box. Fixing each window on its own would let the wording and the steps drift apart.

For the user panel test, I run to idle after the opening T1 and then silence the modem's Tune step with no limit. I expect the message box and press F5. The test pins down several things. The last radio command is "T0". It goes exactly 500 ms after the keyed T1, so at the time-out and not later. The transceiver view reads "Rx'ing". Transmit is no longer selected.